In the `Entries` template, the range and sum entry points each do their own argument handling. Each parses the observable, reads the seed, first and count at positions N, N+1 and N+2, and checks that the range end stays within 2**64. Because this code is written out twice, the two can drift apart, for example in argument order or in whether the end check runs. Both should go through one shared path, with no change in behaviour.

Right now `range` and `sum` each call `Parse(a)`, then `a.count(N)`, `a.count(N + 1)` and `a.count(N + 2)` for seed, first and count, then `range_end_checked(first, count)`. After that, `range` hands the values to `sample_result` with a `ReplicaSelection` built from first. `sum` releases the interpreter and calls `replica_range_sum`. The only real difference is what happens after the arguments are converted. I want a small struct holding the observable, seed, first and count, and a static helper that fills it and runs the end check. Both entry points then read from that struct.

Order matters here. If conversion errors are raised as they happen, the observable has to be parsed before the counts, and the counts read in position order, so the same bad argument gets reported as before. Brace initialization of an aggregate evaluates its initializers left to right, so putting `Parse(a)` and the three `count` calls in one initializer list keeps that order. The end check also has to run before `sum` releases the interpreter, just as it does now. A test should confirm that both functions still reject a first/count pair whose end would go past 2**64. It should also confirm that a bad seed is reported before a bad first for both, and that valid calls give the same results as before. The `at` entry point takes indices instead of a range, so it stays as it is.